When a channel is set to move printed files to an archive folder, and that folder does not exist or is the channel's own input folder, the printed files can never leave the input folder. At print time such a channel then refuses every file, but nothing tells the user when they save the channel. Saving or appending a channel whose archive folder printed files cannot go to should put a clear error line in the log that names the problem. A channel set to delete printed files, or one with a usable archive folder, should save without any warning.

Saving a channel in the printers tab currently writes `EditChannel` into `kernel_.ChannelTable`, runs the printer check and the settings-save hooks, and shows the channel again. Nothing in that path looks at the archive folder. The kernel side now refuses a job whose file could not be removed afterwards, and it reports that per file. So a misconfigured archive folder only shows up as a stream of failed jobs, long after the user made the mistake. The moment to point it out is the save in `BNoverwriteChannelClick`, and the append in `BNappendChannelClick` as well.

I'll have both handlers call a small helper after the settings are saved. The helper returns early when `MoveAfterPrint` is off. Otherwise it asks `kernel_.ArchiveFolderProblem` about the channel's archive and input folders and reports "ERROR Printed files of this channel can't be archived, so none will be printed: " followed by the problem text. I'm reusing the kernel's check instead of testing the path in the tab. That keeps the wording and the rules, such as the missing folder and the folder that is the input folder, the same as what the print path refuses on. The save itself still goes through. The warning is advice, not a veto, because the folder might be created later.

The test goes into the channel-tab suite, which now needs `MessageRecorder` from the shared fixtures and `std::find`. It uses a table of cases, and each case clears the recorder, picks move or delete, sets the archive text and clicks overwrite. A missing folder and the input folder itself each have to produce their exact line. A usable folder, and a missing folder with delete chosen, must produce no line that contains the prefix. The delete case matters because the early return on `MoveAfterPrint` is easy to get wrong.